In the ring-results dialog (TErgRingeDlg), the "Str.Nr." label and the "Scheibendrucker" checkbox have fixed pixel sizes. With larger system fonts, other styles or higher DPI, their text gets clipped. Both controls should show their full text on any platform, and the checkbox should keep its right edge where it is today.

Right now Label1 is placed with setGeometry(159, 80, 30, 13), and CheckBoxDrucker with setGeometry(208, 445, 110, 17). Those widths and heights were picked for one font and one style. Anywhere the text renders wider or taller, the label and the checkbox caption are cut off. The fix is to let each widget size itself from its sizeHint with adjustSize(). I'm not adding layouts, because the rest of the dialog also uses absolute geometry and mixing in a layout for two widgets would be inconsistent. For the label, the top-left position is what matters, so I keep move(159, 80) and let the size follow the text.

The checkbox uses Qt::RightToLeft, so its box sits on the right and its right edge is what lines up with the neighbouring controls. Today that edge is at 208 + 110 = 318. I call adjustSize() after setting the layout direction, since direction can affect the hint. Then I move it to std::min(208, 316 - width()). That way it grows leftwards if the text gets wider, but it never moves right of its old left edge. This needs <algorithm> for std::min, which I still need to check is included. A check worth doing: at a large font, both texts render uncut and the checkbox's right edge stays at or before 316.